Every placed text keeps its own glyph outline path from the moment it is laid out. On a drawing with many texts, the shapes of the whole drawing hold far more memory than is needed, even though only the texts on screen are drawn at any one time. Memory should grow with what is being viewed, not with the size of the drawing. The texts must still be drawn exactly as they are now.

Right now TextLayout::place fills placed.glyphs by calling addText at the origin with font_ and the string. Its outline and fontToWorld transform are computed from metrics and do not need the path. Each PlacedText in every EntityShape therefore carries a full QPainterPath for as long as the shapes exist. That path is the heavy part, and nothing reads it until the text is painted. So I drop the path from place and add a const glyphs(QString) method that builds the path when a text is painted. Because the path is in font units at the origin, it depends only on the string, so one path can serve every text with the same string, whatever its position, rotation or height. Repeated labels are common, so I keep the paths in a QCache keyed by string. Its cost is the path's elementCount, and the budget is 400000 elements, roughly a few screens of text. A QCache has to be mutable to be used from a const method.

Edge cases: an empty string gives zero elements, so the cost is clamped to at least 1. A path bigger than the whole budget is rejected by insert, which deletes it, so I copy the result out before inserting. QPainterPath is implicitly shared, so the copy is cheap. The glyphs member of PlacedText and the painter code that reads it still need changing to call layout.glyphs(placed.string). A test should check that glyphs returns the same path as a direct addText, also for an empty string and on a second call.